Adding, pasting, cutting or deleting exercises in a drill category writes back the whole list as this window shows it. If another running copy of the program has changed that list or the category tree in the meantime, those changes are silently lost. A category that was deleted elsewhere can even be written again. These edits should apply only what the user did to the list as it is stored now, and keep everything else. When the category no longer stands, the edit should be refused with a clear message and the trees shown as stored. A refused cut should leave the clipboard as it was.

Today `SaveAndReloadCategory` sorts `tlDrills` again and hands the current list path to `SaveCategoryList(path, &error)`, which writes every row the view holds. It then reloads through `menuTVDrillsChange`. It throws `EZXError` unless the failure is just the unread list saying the same reason again. Add and paste first append rows with `AddExerciseRow`, skipping names `IsAlreadyListed` finds. `RemoveSelectedRows` deletes the selected items and saves the list itself. `acDDelFExecute` then saves and reloads a second time, and the cut reloads after it.

The fault is that the in-memory rows are treated as the truth. Between loading and saving, another program may add or drop rows in the same list file. It may also rewrite the tree file so that this category moves or disappears. A whole-list write erases the first kind of change and resurrects the second. Other tree edits already guard against this: they commit through a `TTreeEdit` hold and check `page->Stored`. The category list edits bypass that.

So I want these commands to describe only the delta: the category's node data, the list names added, and the files removed. That delta goes to a routine in the category-lists module. That routine takes the hold, rereads the tree and list as stored, applies the delta, and reports Refused, Failed or success. It also reports the tree bytes it found. I keep `SaveCategoryList` as the one entry point, now taking added and removed lists. It maps added files through `ListNameOf` and returns whether the change stood. I rejected checking a timestamp and then writing the full list, because that leaves a race. I also rejected merging rows in the view, because that still trusts a stale tree. The other module probably now handles dedup against what is already listed; I should confirm that.

Several edge cases shape the code. An add with nothing chosen still reloads the category, so the empty delta counts as saved. On Refused I show the failure with `TreeEditFailureText` and call `ShowStoredTreesLater`. I skip the local reload, since the views get rebuilt. On Failed I show the reason and pass it through `TExerciseList::TToldOnce`, so that reloading an unreadable list does not tell it twice. A message box can run the event loop and let the view be destroyed, so I hold it in a `QPointer`. If the stored tree differs from `page->Stored` but the category still stands, I show the stored trees later. A cut saves the clipboard first and restores it when the removal does not stand. For delete I add `StillAsStored`, which reads the tree without the hold so the confirmation question is not asked needlessly. It distinguishes a tree gone elsewhere, a tree changed when no category is given, and the category missing from the stored nodes. A tree file that cannot be read is left for the edit itself to report.

Beyond this file, `AddToCategory` and `AddFilesToCategory` need to call the new `SaveCategoryList(files, {})`. `acDDelCExecute` should check `StillAsStored(TTreeEditKind::Changed)` before its question, so the category argument needs a null default. The header declarations must change too. `IsExerciseFile` filtering stays with the callers. Whether `ListNameOf` is harmless on clipboard names that are already list names still needs a look.

Tests should run two writers against one list. When the other side adds a row and this side adds another, both must survive. When the category is deleted elsewhere, an add must be refused with the message, leave the files untouched, and reload the trees. A refused cut must keep the old clipboard. Delete against a changed tree must not ask its question. An unreadable list must be reported exactly once. An empty add must still reload the category.